The browser map is meant to have per-dispatcher accounts instead of one shared password, but nothing proves this works in a real browser. A dispatcher opening the map should land on the login page, sign in with their own name and password, and see only their own customer's vehicles, with their name on the page. Logging out should return them to the login page, and the vehicle data should then be refused. Router-level tests cannot catch a broken form, cookie or logout button, so an end-to-end check in real Chromium is needed, with two dispatchers from different customers.

The MapPageBrowser fixture already starts the real server on a vehicle table through StartWithTable. It drives Debian's Chromium, either for screenshots or through the tests/e2e/browser_session.py script, which runs a sequence of JavaScript expressions against a page and prints each result. The existing tests assume the map opens straight away. The account work changes that. The router now takes an account service, answers unauthenticated API calls with 401, serves a login form at /logowanie and sets a session cookie. The router unit tests exercise this by building requests by hand. They never show that a browser follows the redirect, submits the form, keeps the cookie and loses it again on logout.

I want one more browser test in the same fixture. Before the server starts, I seed the accounts database in the fixture's directory under the name konta.db, which is probably where the server looks. It gets two dispatchers, anna for owner code AAA and bolek for BBB, with hashed passwords. The store lives in its own scope so it is closed before the server opens the file. The table has three vehicles: two licensed to AAA and one to BBB. For each login I run one browser_session.py pass. It reads the start path, which should be /logowanie. It fills the nazwa and haslo fields and submits the form. It waits until the path is / and at least one list item with data-nazwa exists. Then it reads the path, the sorted vehicle names and the text of konto-nazwa. It clicks wyloguj, waits for /logowanie to finish loading, and finally fetches /api/pojazdy and prints its status.

I put the script into a shell command instead of using the screenshot helper, because I need several ordered, waited-for steps and their printed results. Comparing the whole output as one string makes any failure visible, including stderr, since it is redirected into it. The fleet names are sorted and joined in the page itself, so the order in which the list renders does not matter. The explicit @until waits cover the asynchronous list fill and the navigation after logout. Reading the path straight after a click would be racy.

Edge cases: the names and passwords go into single-quoted JavaScript inside double-quoted shell arguments, so they must stay free of quotes. The chosen values are. Each login is a separate Chromium run, so one dispatcher's cookie probably cannot leak into the other's view, but that still needs a look. The server is reached on 127.0.0.1. I should check that this counts as local, so plain-HTTP logins are accepted rather than refused with 403. The page must expose the ids nazwa, haslo, konto-nazwa and wyloguj, and list items with data-nazwa. The login page and map assets need checking for these.

The test should pin down several things. The redirect to the login page happens before login. Each dispatcher sees exactly their own fleet: "WA00001,WA00002" for anna and "KR00003" for bolek. Their account name is shown. Logout lands on /logowanie. After logout the API answers 401, not cached data.